When a pooled connection goes back to the pool, a transaction the page's own statements opened (a BEGIN, BEGIN IMMEDIATE, SAVEPOINT or START TRANSACTION) stays open for the next page. The next page's writes then join that transaction, other programs never see them, and they are lost with the connection. This happens on SQLite and on PostgreSQL. A returned connection should always leave no transaction open.

Today EndOpenTransaction rolls back SQLite only when m_statementTransaction is set, meaning the engine began that transaction itself. It calls SQLTransact only when autocommit is off. A page that runs its own BEGIN under autocommit gets neither rollback. The SQLite driver does not track transactions it did not begin, so asking it is not enough: I have to send ROLLBACK to the database. I'll rename TryRollbackSqliteTransaction to EndSqliteTransaction and run it on every SQLite release. SQLite answers "no transaction is active" when nothing is open, or when it already rolled back by itself after an interrupted lock wait. That answer counts as success. For other drivers I'll call SQLTransact even with autocommit on, because the PostgreSQL driver follows the server's view of the transaction and does nothing when none is open. Autocommit is set back on only if it was off.

The header comment has to describe the new contract. The pool test should cover BEGIN, BEGIN IMMEDIATE and SAVEPOINT on SQLite, and BEGIN and START TRANSACTION on PostgreSQL. In each case the next holder's writes must be visible to a separate reader.